Our message box helper only offers OK, OK/Cancel and Yes/No, always defaults to the affirmative button, and has no warning icon. When a server presents a certificate, I want to ask "accept once, always accept, or cancel", with a warning icon and a default of Cancel, so a stray Enter doesn't accept it.

Today the button choice comes from the low nibble of the flags, and the icon comes from testing single bits: MB_ICONQUESTION (0x20) first, then MB_ICONHAND (0x10). A warning icon at 0x30 would pass the question test and show as Question. So I need to mask the icon field with 0xF0 and compare whole values. Once the icon can be Warning, a way to make the last button the default also makes sense for the existing OK/Cancel and Yes/No boxes. I put that flag at 0x200, outside both nibbles. For the three-way choice I use 0x7 in the button field, because no existing button value uses it.

Standard Qt buttons have the wrong labels here, so I add custom buttons and map the clicked one to new return codes, 20 and 21. These don't overlap IDCANCEL, IDYES or IDNO. Escape, or closing the window, must give IDCANCEL. Tests should pin down each return code, which button is default with and without the default-last flag, and that 0x30 shows the Warning icon. The certificate caller and the Handler() test hook probably need updating too.